The build-machine payload checks do not catch an entry whose name looks like a short 8.3 name sitting beside a long name in the same folder. On a user's machine that short name can collide with the long name's generated alias. The build should reject such payloads before shipping.

Today the header comment lists everything these rules check before a payload is built. That covers names the launcher's extraction refuses, names code page 936 cannot spell, paths that reach the 260-byte limit, names differing only in case, an entry below a file, files of 4 GiB or more, entry counts beyond what an archive without ZIP64 holds, entries outside the application folder and a missing main executable. Nothing covers a name like "FOO~1.TXT" beside a long name in the same folder. The filesystem may hand that same short alias to the long name, so the two can clash or overwrite each other on install. The new rule belongs in the same build-time pass as the case-only check, because it is also a per-folder comparison between sibling names.

The header's description has to name the new check so the list stays complete. The comparison itself goes in the implementation file, which I still need to open. What counts as "shaped like" a short name needs care: a tilde followed by digits, a base of at most eight characters, and an extension of at most three. The match should probably ignore case, as the case rule does with towupper, and it only matters when a long sibling exists. A lone short-looking name with no long sibling should pass. Tests should pin down both situations: a folder holding a short-shaped name plus a long name is rejected, and a short-shaped name alone in its folder is accepted.